The screen tests repeat the same setup by hand. Reading a file's bytes into a string is spelled out inline with streams, and starting a game means calling newMaze, setupMap and show on both the form and the map. The tests should use shared helpers for these steps, so each test stays short and every test starts its game the same way.

Right now filesOnDisk walks programFolder recursively. For each regular file it opens an ifstream in binary mode, pipes rdbuf into an ostringstream and stores the result under the path string. In WatchTest, playAWin starts a game by calling form->game().newMaze(1, 1234), then map->setupMap with the form, the maze and session.playerName, then showing the form and the map. Other screen tests probably repeat both patterns, and they can drift apart as they get copied.

I plan to call a shared fileBytes(path) for the read and a newGame(level, seed) for the setup, probably placed in the ScreenTest fixture or a common test header. Those helpers still need checking or writing. That means the fstream and sstream includes go away here. The loop keeps the same rule: only regular files are read, keyed by path string. fileBytes has to stay binary-exact so the comparisons don't change. newGame has to do the same four steps in the same order, since whenModal and pathToExit(maze()) depend on the map being set up and shown. The existing win test should still pass unchanged.